Scoring entry points each take the energy tables, the weights, and optional quality and orientation pointers as separate arguments. Because of this, call sites are long, and the optional pieces sit in different places in each function. The quality model is a trailing default pointer in one function and a field of the options struct in another. I want one bundled scoring configuration, passed the same way to every entry point, so callers and tests can't mismatch or drop pieces.

Right now score_input, score_unit, score_file_rows and score_ca_trace all take `const EnergyTables&` and `const Weights&`, followed by a trailing `const QualityModel*` and sometimes a `const OrientationTable*`. score_structure is different: it takes quality and orientation inside its designated-initializer options struct, next to residue_rows and chain_of_residue. So score_unit has to unpack everything again. It forwards `.quality = quality` and `.orientation = orientation`, and it checks `residue_rows && quality` before computing chain numbers. A caller adding a new model input has to thread it through every signature. The defaulted trailing pointers also make it easy to silently leave quality off.

I'll introduce a ScoringSet that holds tables, weights, a quality pointer and an orientation pointer. Callers can brace-initialise it as `{real_tables(), Weights{}}`, or with `&real_quality()` as a third member. The members that make up a scoring configuration leave the score_structure options struct. Only the per-call pieces stay there: residue_rows and chain_of_residue. I'm keeping the struct small rather than folding scratch or options into it. Scratch and options vary per call, and the set is the fixed model configuration. score_unit will test `set.quality` instead of the parameter. The header can then drop its includes for orientation_pair, quality and weights, probably by getting them through score_structure.hpp.

Every caller needs updating: the CLI driver, the tests in this file, the file-rows and CA-trace tests, and score_names. The tests should keep pinning down two things. First, residues read through score_file_rows with a quality model give exactly the same total as score_structure called directly with the same set. Second, failure reasons and statuses stay unchanged when weights vary per case.